When extraction refuses an entry, every refusal is reported with the same damaged-data code. That covers names that lead outside the target, control characters, colons, empty names and reaching the output limit. The layer above therefore cannot tell the user why an entry was refused.

Some archives are also handled wrongly:
- An entry whose local header names a harmless file still extracts under that local name, even when the central directory says something else.
- Entries that share one entry's data are unpacked again and again.
- A Unix folder bit is not trusted over a DOS one.

Each refusal should carry its own reason, and the central directory should decide. A caller should also be able to bound output in proportion to the archive's size.

Today the zip-slip test builds one archive of eleven entries and expects two files, nine failures, and kZipBadData on every one. One of those two files is safe.txt. It is written because the entry "plain/../../escape7.txt" has the harmless local name "safe.txt". So the reader trusts the local header over the central directory. The output limit also fails with kZipBadData, and the only bound is the absolute ExtractLimitBytes. A small archive that deflates well can still grow far beyond its own size unless the caller guesses a byte count up front.

The need is one code per reason, so the messages above can differ. I number them after kZipPasswordTooLong:
- kZipOverlap, 25905
- kZipLocalMismatch
- kZipNameOutside
- kZipNameControl
- kZipNameColon
- kZipNameEmpty
- kZipOutputLimit, 25911

Each gets its text in the string table.

The central directory becomes the truth for names, attributes and method. Any local header that tells a different name, method, cipher, CRC or size is refused as kZipLocalMismatch, in both directions of the hostile/harmless pairing. Bytes that overlap another entry's or the directory are refused as kZipOverlap, and the first holder keeps them. From a Unix host, the mode in the upper half of the external attributes decides file or folder.

For the size bound I add a ratio to the archive file's size next to the absolute limit rather than replacing it. A caller then bounds a package both by what it is and by what it may ever be. A ratio of 0 means no bound, so existing callers see no change.

The single mixed archive makes it impossible to attribute a failure to its entry, so I turn the test into a table of cases. Each case gets a fresh "out" folder holding a link to "elsewhere". With CreateStoredDirs on, I compare the whole resulting tree, folders included, against what the case expects. The edge cases go in as rows:
- a NUL inside a name
- an empty name beside a good entry
- a colon that is no drive letter
- "C:..\\" without a root
- absolute and drive-rooted names, whose root and drive are stripped so the files land below the target
- names differing only in case, which the row expects to stay distinct
- a Unicode-path extra in the local header alone, which must not rename the file
- two central entries pointing at the first entry's data, where only f0.bin stays
- a Unix entry whose mode says file although the DOS folder bit is set

Other places follow. The header comments describe the directory as truth, the ratio, and that Test() also fails names no file can have. The test-data expectations move too. deflate64_index_out_of_bounds.zip now fails with kZipOverlap. deflate64_issue_25.zip gives kZipBadData for the missing end record plus kZipNameControl. The Python listing comparison has to drop lines for entries our walk refuses and names among its failures; I match on the normalised name, so I pull the name normalisation into a small lambda.

The tests should pin down, for each row:
- the exact tree, with files compared by fingerprint
- that run.count equals the number of files
- the failure codes in order
- that "elsewhere" stays empty

Afterwards, no file named escape* may exist anywhere under the temp dir. The every-method limit test now expects kZipOutputLimit, with the reason text unchanged. For the ratio, 1 MiB of zeros deflates about 1000 to 1. It must extract under a ratio of 2000 and fail once under 200.